The calculator form models, such as the CMOS gate astable oscillator, still carry Windows dialog details: resource control IDs for each field and radio button, the menu command ID, the help topic number, and the close and help button IDs. Because of this, the engine code depends on the resource headers. The models should describe only the form's content (fields, modes, computation), so that the engine no longer depends on the UI resource layer.

Right now GateAstableModel includes the gate-astable resource IDs header and the menu CommandIds header, and it pulls in `ids::gate_astable`. All of this serves one purpose. Every field entry starts with a control ID such as kEditC or kEditR, every radio option pairs an ID like kModeRAndC with its label, and the model also sets commandId, helpTopic (165), closeId and helpId. None of these values matter to ComputeGateAstable or to inputsByMode, which work only with the value indices kR, kC and kT from `gate_astable`. The IDs exist so the Win32 dialog can find its controls, and that knowledge belongs next to the dialog, not in the engine model.

I am dropping the two includes, the using-directive, and the four dialog-specific members. Fields shrink to name, label, unit, quantity and default, and radio options shrink to just the label. This depends on the field and radio option structs and FormModel losing those members. The other models (555 astable and monostable, filter cap, Ohm's law, two capacitors) need the same trim. Whatever currently reads commandId, helpTopic or the control IDs probably has to get them from the UI side instead, keyed by alias or className; that still needs a look. Order is the main risk. Field and option order now implicitly stands in for the IDs, so the order has to stay the same. A test should check that each model keeps its field names, its default strings, its radio labels with their default selections, and its inputsByMode mapping unchanged.